The main window is one large class. Every control of the tool bar, the group tree, the search tab, the address list and both popup menus is a raw member of it, and the tree's node labels and roles sit there too. Tests reach inside through a controls accessor. Anyone changing the tree or the list has to read through window code that deals with everything else.

The tool bar, the group tree, the search and the address list should each own their own controls and behaviour and report what the user chose. The window should only wire those choices to its commands. Behaviour has to stay exactly the same.

Today MainWindow declares about forty control pointers: toolBand, toolBar, the seven tool buttons, groupTree, searchBox, searchButton, addressList, treeMenu with its actions, listMenu with its actions, and so on. Methods like buildToolBar, buildSearchTab, buildListPane and buildPopupMenus create them, and nameControls names them. It also holds tree- and list-level state that has nothing to do with the window as a whole. That includes m_favouritesNode, m_addingGroup, m_newGroupNode, m_nodeBeforeNewGroup, m_addressRows, m_enterPressedInList, the label functions rootLabel/favouritesLabel/failingLabel/binLabel and the Node*Role constants. Handlers such as onTreeMouseDown, mayEditLabel, onLabelEdited, onListMouseMoved, showListMenu and detailTextOf mix widget mechanics with command rules.

The root cause is that nothing separates "a control noticed a gesture" from "the program does something about it". I'll pull four parts out, each owning its widgets and speaking through signals: MainToolBar, GroupTreePane, SearchPane and AddressListPane. For example, AddressListPane emits countKnown, addressChosen, visitRequested, pointerOverRow, menuOpening and one signal per menu item, including restoreChosen and purgeChosen for the bin. The window keeps only the splitter, the left pane and its tabs, the status bar and its panels, each under an m_ prefix. It exposes read accessors for them so tests can reach through groupTreePane()->tree() instead of controls(). The node labels move to GroupTreePane, which is why a test now calls GroupTreePane::binLabel().

I could have kept the controls in the window and only split the .cpp files further. The header comment already lists MainWindowLayout.cpp, MainWindowTree.cpp and so on, but that just spreads one class thinner. The rules stay in the services and in MainWindow's command methods (addGroupNamed, renameGroupTo, deleteGroupNamed, the list commands, the bin commands). The parts stay dumb about the database beyond what they list. AddressListPane does take the connection to hold its model. So the window still decides what happens, while the parts only decide how to show it.

In-place group editing is the delicate edge. The window used to manage a new group's node and the node selected before it, and to drop the node on cancel. The tree pane will do the editing now. The window answers with onNewGroupNamed and onGroupRenamed. If the name is stored, the label shows it. If not, a new group's node goes away and a renamed one keeps its old label. The window's group statements still tell the user why they refused.

The bin also needs care. The list's menu hid the link fixes inside the bin, and several rows may be chosen there. offerLinkFixes, connected to menuOpening, now also handles "none in the bin". chosenBinRows replaces chooseRowsForListing. binHoldsRows and hasLinkChecks replace addBinNode and addFailingNode, so the tree pane can ask whether to show those nodes. Hovering goes through onPointerOverRow: over a row the hint becomes that row's details, and over no row only hoverText is emptied while the list keeps its last hint. ListPlace becomes AddressListPane::Place in restoreListView. The group number and label lookups leave the window. searchFromBox becomes searchFor(text), so the pane hands over the text.

Beyond this header, MainWindowLayout.cpp builds the parts and calls connectToolBar and connectAddressList. The tree and list command files lose their direct widget access. The refresh, bin and link files probably need a look for any remaining references to the old members. Every test using controls(w) must switch to the accessors. The tests should pin down that nothing changed for the user. The tree's top level should still be the root and then 收藏夹. The root's children should match GroupStore::groupNames apart from the bin. Right-clicking and editing a label should still add or rename groups, and a refused or cancelled edit should restore the tree. List menu items should follow the node, with no link fixes in the bin. The row count and the current address should still reach the status bar.